The comment above Model::fillClientInfo gets Chromium's behaviour wrong. It says Chromium compares a count of kernel clients from 16 up with the MIDI devices udev reports, and shows no ports at all while the two differ. The comment should state correctly what Chromium does with kernel clients, so that the reason the interface reports itself as a user client is accurate.

The comment is there to explain why fillClientInfo has the interface show up as a user client and not a kernel one. Its account of Chromium is wrong. Chromium does not count clients against devices and then hide everything when the totals differ. It treats any kernel client numbered 16 or above as belonging to a card, and it drops only that client's ports when udev shows no matching card. Midi Through sits at client 14, below that line, so Chromium keeps it. The conclusion is unchanged: this machine has no card for udev to find, so reporting as a user client, the way a user-space driver would, keeps the ports visible to every program.

This is a comment-only edit and the code behaviour stays as it is. I will keep the opening sentence about a sound card's kernel client needing a card beside it. I will rewrite only the Chromium explanation and mention Midi Through as the example of a low-numbered client that survives. Nothing else needs to change and nothing new needs a test. Any existing test should probably still check that the interface's client info reports the user type.